We can tell whether a run of bytes is valid UTF-8, but we cannot repair it. Documents often arrive with stray non-UTF-8 bytes, such as a Windows-1250 "š" or a truncated or overlong sequence. When we write such a document back, the result is not well-formed XML.

We want a way to turn any byte string into valid UTF-8. Each byte that is not part of a well-formed sequence should become one U+FFFD, and well-formed text, including multi-byte characters, should stay exactly as it is. That lets us save such documents again without losing the readable parts.

Today the text encoding helpers only answer yes or no through `platform::IsValidUtf8`. The existing table test covers valid and invalid inputs: Windows-1250 letters, lone continuations, truncation, overlongs, surrogates, code points past U+10FFFF and five-byte leads. I want a companion that rewrites the same inputs instead of just rejecting them. The same table can then state, for every case, both the verdict and the repaired text.

I am choosing the rule that each offending byte becomes one U+FFFD rather than collapsing a bad run into a single replacement. It is easy to state and easy to predict. It also gives the counts the table spells out: two replacements for the overlong slash, three for the overlong three-byte form and for the surrogate, four past U+10FFFF, and five for the five-byte lead. The edge case I care most about is a truncated lead followed by ASCII, "\xC5x". The decoder must not swallow the "x" as a supposed continuation. Only the lead byte is replaced and the "x" survives, so I am adding that as its own case. Valid inputs, from empty through four-byte sequences, must come back byte for byte unchanged.

The test should pin down three things per case: the validity verdict, the exact replaced output, and that the replaced output always passes `IsValidUtf8`. The last check guards against a replacement that is itself malformed. Elsewhere, the XML document layer probably uses this helper to clean texts, attributes, CDATA and names before saving. That work has its own test and needs a look to confirm the replacement count it reports. I am renaming this test to say it also replaces bytes, with a short comment stating the one-per-byte rule.